The test that a UTF-16 INI file is written back as stored expects the wrong bytes. Its expected contents contain a second byte order mark in the middle, before the new "Y=1" line. A correctly written file has one mark, at the start, so the expectation needs fixing.

The expected value is built from three pieces: utf16("[A]\r\n"), a hand-written UTF-16LE "X=č\r\n", and utf16("Y=1\r\n"). The first piece must carry the byte order mark, so the utf16 helper probably prepends one to every string it encodes. That puts a second mark in the middle of the expected bytes. The writer encodes the whole text once, so a stored UTF-16 file should begin with exactly one mark, and nothing should follow the old line except the new key.

I could change the helper to skip the mark, but the first piece needs it, and other tests probably rely on the helper as it is. I could also spell out the last line by hand, as the middle one is. Dropping the first two bytes of the last piece with substr(2) is simpler and keeps the intent readable. The test then pins three things: a single mark at the start, the untouched line kept byte for byte, and the new key appended in UTF-16LE with CRLF.